When an extraction or an archive save writes over a file that is read-only, the read-only file should be left alone, as it is on Windows. It should keep its bytes, leave no stray file beside it, and the call should fail with the usual create error naming the file and giving the access-denied reason. This keeps behaviour the same across platforms and protects files the user marked read-only.

Extraction and save write through a replacing writer. It makes a new file beside the old one and puts it in place on Commit. On a POSIX system a rename over a name needs only write permission on the folder, not on the file, so a read-only file can probably be replaced silently. Windows refuses to replace a read-only file. To match it, the writer should check the target before it makes anything beside it. If the target exists and cannot be written, it fails with SFCreateErrorEx for that path and the text of ERROR_ACCESS_DENIED. Checking early, rather than just before the rename, means no temporary file is created and so none is left to clean up. I need to confirm that both ExtractFiles and SaveToFile go through the same creation path, so that one check covers both.

The test gives a.txt and a.zip owner, group and others read only. It then runs an extraction that would write a.txt and a save to a.zip. For each it expects the exact error text, that the content stays "kept", and that the folder holds only those two names. The test must restore owner permissions at the end so the scratch folder can be removed. If the tests run as root, permission checks may pass anyway, so that case probably needs a look.